Saving a page with its first bytes written last does not work reliably on a FAT volume mounted through fusefat. Small pages either fail to save or could be garbled, and the test for this accepts either a correct page or a reported failure. Only the file's first bytes are checked after writing, so damage further into a file would go unnoticed. A save should succeed on such a mount, for small and large pages alike. The file on disk should match what was written byte for byte, with nothing else left in the folder.

Today `HeadAsWritten` reads back only the first `kHeadWrittenLast` bytes, after dropping them from what the system holds if the file was flushed. It compares those bytes against the ones the writer reported through `SaveTemporary::Wrote`, limited to the positions in `HeadKnown()`. Through fusefat, a write that falls in the cluster where the descriptor's last write ended lands at that end instead. For a small page, the head written last at offset 0 is in that cluster, so it ends up after the body, the head check fails, and the save reports "Writing … failed". The current test tolerates this: it counts failed saves and prints how many there were. Nothing checks the rest of the file, so a large page garbled past its head would still be reported as done.

I want two things. First, the check reads the whole file back, once flushed, and compares it with every byte the writer reported, and no other bytes; `HeadAsWritten` becomes `ReadBackAsWritten`. Second, where a small file was written other than once from its start, the save writes it again in one go, so fusefat's misplacement never comes into play. Detecting the problem alone is not enough, because pages on such mounts could then never be saved. Reading the whole file costs I/O on large pages, so I am adding a benchmark that times a whole read-back against a head-only one on the four-photo page.

For a whole-file comparison to mean anything, every write has to go through `Wrote`. Test writers that used the raw descriptor need to report their writes, either through `WriteAllTo(temporary, …)` or by calling `Wrote` themselves. The fusefat test should require success and exact content for 222, 347, 5000 and 200000 bytes, the last being a page larger than the others. It should also require exactly four entries in the mount, so no temporary is left behind. The failure counter and its printf, and with them `<cstdio>`, are no longer needed.